When the screen the window sits on changes size or loses usable space, the window can end up hanging off the edge or larger than the room left. This happens, for example, on a resolution change or when a taskbar or dock appears. Today only the zoom is refitted. The window itself should be shrunk and pulled back into the screen's usable area, so the user never has to hunt for a lost edge or title bar.

Right now FollowScreen listens to geometryChanged and to the two DPI signals, and each one only calls FitToScreen. Nothing listens to availableGeometryChanged, so a panel appearing goes unnoticed. Even when the geometry signal does fire, the window's frame is never checked against the screen. I'll add a step that runs before FitToScreen on both geometryChanged and availableGeometryChanged, so the zoom is then worked out from the corrected size. It returns early when the form is full screen, hidden, has no screen, or when the frame already lies inside availableGeometry. I compare frameGeometry, not the client rect, because the title bar is what the user needs to reach. The border is frameGeometry minus size, and I keep it as it is. The client area shrinks to the room minus that border, never below minimumSize. Then I clamp the frame's top-left so the frame fits, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

There are edge cases. If minimumSize is larger than the room, the window still overflows. The clamp's upper bound falls back to room.left and room.top, so the window at least starts at the visible corner. The header needs the new declaration, and std::clamp and std::max probably need <algorithm> included. A test should shrink availableGeometry under a visible window and check that the frame ends up inside it. It should also check that a full-screen or hidden form is left untouched, and that a minimum size larger than the room gives a window pinned to the top-left corner.